The present-to-window ratio benchmark builds its GL device inline, with its own copy of the same frame-sized, depth-stencil, immediate-present settings that a helper further down the benchmark file already uses for the other stage benchmarks. The two copies can drift apart: a change to the device setup in one place silently leaves the other benchmark measuring a differently configured device. I want every window benchmark to get its device from one shared definition, so their numbers stay comparable. The skip-with-error behaviour when no GL window is available should stay as it is.

Right now BM_PresentToWindowRatio builds its own GLAdapter and PresentParams inline. It sets Width by Height, auto depth-stencil in D24S8, immediate presentation, and the window. It calls CreateDevice and skips with "no GL window" if the window is null, if the RawPresenter has no context, or if CreateDevice does not return Result::Ok. StageDevice, lower in the file after the class holding litColor and quadColor, does exactly the same setup and returns the device, which is null on failure. The only reason the benchmark can't call it is that StageDevice is defined later than the benchmark that would use it.

I'll move StageDevice up, next to SecondsOf and before StartWindowVideo, and delete it from its old place. Then the ratio benchmark can use it. I could forward-declare it instead, but moving it keeps one definition ahead of all its users and is cleaner. The failure check changes shape. StageDevice throws away the Result, so I'll test the returned pointer for null instead of comparing against Result::Ok. This probably matches what the other stage benchmarks already do, though I should check that CreateDevice always leaves the pointer null when it fails. Evaluation order matters too. The original condition short-circuited, so it never created a device without a window and a raw context. I'll keep that with a conditional that only calls StageDevice when both window and raw.context are present, and yields nullptr otherwise. The RawPresenter still has to be constructed before that check.

Nothing should change at runtime. The parameters are identical, and every case that skipped before still skips with the same message. A useful check is to run the benchmark with no display, or with context creation failing, and confirm it still skips with "no GL window" instead of crashing. With a working display it should report the same ratio as before.